On the room fixture list (DHS030) and the loss list (DHS040), the item code field does not reliably behave as a four-character code. Typing a longer value should leave exactly four characters. Searching with F3 should filter rows by that full code within the chosen item class. The printed "조회조건" condition line should show the item's name, such as 샴푸 or 소형타월, rather than the raw code. No message box should appear along the way. Staff read that line on printed output, so a bare code tells them little.

Both windows have an edtFixtureGubun and an edtFixtureCode, and ConditionLine builds the summary that heads the printout. Today the code field probably does not cap input at four characters, or the search compares only part of it. The condition line probably echoes the typed code instead of looking up its name. I still need to check each form's field length, the filter its query applies, and how ConditionLine fills in "품목코드". The fix belongs in those forms and probably in their shared lookup, so that both lists behave the same way. I don't want to patch only one of them.

The test needs to pin down several things. First, typing "00021" leaves "0002" in the field. Second, on DHS030 with class "12" the search returns exactly one row, 60701, 소모품, 샴푸, 4, 박영희. Third, that window's condition line reads "품목코드 : 샴푸". On DHS040, for January 2024 with class "11" and code "0002", the search should list the single row 20240110, 소형타월, 6, and the condition line should read "품목코드 : 소형타월". The same code resolves to different items under different classes, so the name lookup has to use the class together with the code. Last, ModalScript must record no dialogs, so no warning about the code length or an unknown item pops up along the way.